The platform source files do not match the project's automatic formatting. Includes are out of sorted order, and the one-line terminal-check functions do not use the brace layout used elsewhere. The files should pass the formatter cleanly so routine formatting runs stop producing unrelated churn in reviews.

The Windows platform file includes windows.h first, then io.h and shellapi.h. StdinIsTerminal and StderrIsTerminal are written as single-line bodies that wrap _isatty(_fileno(...)). The POSIX counterpart has the same two one-liners around isatty(STDIN_FILENO) and isatty(STDERR_FILENO). The formatter probably sorts includes within a block and does not allow short functions on one line, so both files drift from its output. I want to bring them in line with the formatter's output rather than change the formatter rules, because the rest of the codebase presumably already follows them. Behaviour stays exactly the same: same return expressions, same signatures.

The one real risk is the include reorder. windows.h moves after io.h and shellapi.h, and shellapi.h probably depends on types from windows.h. I need to confirm the Windows build still compiles with that order. If it does not, I would keep windows.h first, either in its own include block or with a formatter guard, rather than accept the sorted order blindly. No new tests are needed. The check is that the formatter reports no differences and that both platform builds still compile.